The edge finder decides each pair's outcome (drawn, blocked or shadowed) in floating point. For near-degenerate inputs such as cocircular sites, rounding can give an answer that exact arithmetic would not. Today there is no way to find out, from the command line, which pairs are affected. I want a headless run, `--exact` with `--seed` or `--sites`, that prints every pair whose exact outcome differs from the float one, in scan order, followed by how many of all pairs differ. This makes rounding effects visible and testable.

Today the program can open a window, save a picture or explain pairs, but nothing re-checks the scan's float decisions. The outcome of each pair comes from the float scan over kWindowFrame and the run's sites. I plan a compareWithExact entry point built on runHeadless. It walks followEveryPair, asks followPairExactly for each pair, and prints only the pairs where sameOutcome says they disagree. The last line is the count, for example "1 pairs of 36 differ". The exact side can also be undefined when a bisector is exactly parallel, so that case needs its own wording instead of a pretend outcome.

The option parser needs an exact flag with help text, and Options needs a bool for it. main should dispatch on it before explain. Combining it with --explain or --save makes no sense, so the parser refuses those with "--exact goes with --seed or --sites alone". I prefer a separate mode to folding this into --explain, because it answers a different question: which pairs changed, not how a pair is handled. It also keeps the output short and easy to compare.

The tests should pin the whole output text for a known rounding case. The rounding-cocircular example should report exactly pair 2-3 (float drawn with piece 4, exact drawn with piece 5) and 1 of 36 pairs. A seeded run, seed 42, should report 0 of 741 and exit with 0. The bad-run table gets a case for --exact with --save. While I am there, I am also adding bad-run cases for the existing --step checks: a step without an I-J pair, and a step outside the lesson's range.